Screen readers announce our checkboxes with the caption's padding blanks, since some captions carry trailing or leading spaces to fill out the box's width. A checkbox should be read by its visible words only, so users of assistive technology hear a clean name.

Right now TCheckBox::SetProperty hands the "Caption" text straight to QCheckBox::setText and does nothing else. Assistive technology then probably derives the name from that text, spaces included, because layouts pad captions with blanks to size the box. TControl now has SetAccessibleName, which only touches the widget when the text really differs, so setting the name every time the caption is assigned costs nothing extra and avoids a spurious announcement.

I keep the padded text for the visible caption, since the layout depends on it, and set the accessible name to caption.trimmed(). Stripping the blanks before setText would change how the box looks. A caption that is all blanks trims to an empty name, which is acceptable. "Checked" and "State" stay as they are. A test should set a padded caption and check that AccessibleName() returns the trimmed text while Caption() still returns the padded one.